Deleting an object in the editor does not always clear every reference to it. A file damaged elsewhere can leave stray link bytes naming an object inside kinds that link nothing, such as a help scroll or a sliding platform, and those bytes survive the delete. Cleaning them must not disturb a sliding platform's trip mode, which sits in its link-count field, or a code drum's code. Deleting an object that is held (picked up) in the editor must also clear its references. Saved levels should never point at objects that no longer exist.

Today `deleteObjectAndReferences` resets the record and then walks every live object. Kinds that link many get `unlinkFrom`. For every other kind it only looks at slot 0, and acts only when the kind is a teleport or has a partner kind: a teleport falls back to naming itself, a partnered object gets 0, and the count is rebuilt. `dropGateReferences` runs last for everything. So a help scroll whose slot 3 names the deleted gate, or a platform with a stray byte in slot 4, keeps pointing at an empty record, and a later object placed in that slot inherits a link nobody made.

I will restructure the loop. Many-link kinds keep `unlinkFrom` and then skip the rest. For the others I keep the teleport/partner handling of slot 0 and add a sweep over all `kLinkSlots` entries that zeroes any entry equal to the deleted index. I recount only when something changed. A blanket sweep is simpler than listing which kinds may carry junk, and since the file is damaged we cannot know where the junk sits.

The sweep creates two hazards. A code drum's link bytes are its code. The test sets them to 1 through 5, values that look like object indices, so the drum must be skipped entirely before any clearing, including `dropGateReferences`. A sliding platform's `linkCount` holds its trip mode rather than a count, so after clearing a stray byte I must not call `countLinks` on it. Otherwise kTripThereAndBack would be replaced by the number of nonzero slots.

The held-object case matters because the editor clears the record of an object it is holding. The deleted index's own record is already empty when the delete runs, so nothing about cleaning others may depend on reading the deleted record's kind. The walk over other objects compares only indices, so it should work. I want a test row that calls `resetObject` first and checks that the plate, the lever's first slot and the lever sequence still end up free of the gate.

For the fixture, `LinkedLevel` gains a help scroll taken from the shipped level and a platform placed with kPlatformUp. The scroll gets the gate in slot 3 and the platform gets it in slot 4, and the platform's count is set to kTripThereAndBack. The gate row then checks that both stray bytes become 0 and that the trip mode is unchanged. The existing drum snapshot still guards the code. The row struct gets a `pickedUp` flag defaulting to false, so the other rows need no change.

Separately, these tests place objects at arbitrary mid-field cells, while shipped levels stand most objects on the floor. The shared fixture gets a helper that places an object on the floor row of a fresh level, using the palette entry's height, or the kind's height if there is no entry, to pick the row. I switch the link tests to it: the per-kind link table, the teleport self-link test, the full-slots test and the Delete/S test. The probe for "nothing between the objects" moves from row 20 down to row 34, so it still lies between the two objects now that they stand low. The adjustment tests make the same switch.